When a command-line command cannot reach the controller, the message always says the controller "did not answer the link check", even when the port never opened. The send command just says "cannot open" with no reason. Users then hunt for cabling faults when the real cause is a missing device, a port held by another program, or a permissions problem. Failures should give the actual reason the port would not open, so users can fix the right thing.

Right now `connect` and `statusCommand` build the same fixed text when `CheckLink` or `StatusPoll` fails: "the controller did not answer the link check on <port>". That text covers two very different failures, a port that would not open and a controller that stayed silent. `sendCommand` opens the port itself through `OpenPort` and only reports "cannot open <port>". The port layer now puts a descriptive reason into its error text. It covers a missing device, a port in use, and permission denied with the group to join. The link probably exposes that reason as `OpenErrorText`, but I still need to confirm where the link fills that field when a check or open fails.

I'll add a small helper, `noAnswerText(const Session&)`. It checks `s.link->OpenErrorText`. If that text is non-empty, the helper returns "cannot open <port>: <reason>". Otherwise it returns the existing link-check wording. `connect` and the offline branch of `statusCommand` both use it, so the two places stop carrying duplicate literals. `sendCommand` already knows the open failed, so it appends `link.OpenErrorText` directly rather than using the helper. The status command still prints "OFFLINE" before the error. One edge case: if `OpenErrorText` is stale from an earlier failed open, a later silent controller would be misreported. The link should clear it on a successful open, and I want to verify that it does.

Tests should pin three behaviours. A command aimed at a nonexistent device reports "cannot open" with the port layer's reason, such as "there is no device …". An opened but silent port still reports the link-check wording. `send` against a missing device includes the reason after the colon.